After the board repository is reloaded, for example when board.repoPaths changes, current_board_part still returns the board part that was selected before. It hands out a pointer into the old repository, which may no longer exist or may no longer be the current part of that name. The selection should behave the way a project file does. It should hold onto the name, so that after a reload it resolves to the part of that name in the new repository. If that part is gone, the command should say so clearly. Separately, the "no board part named" error should not echo an arbitrarily long user string in full.

At the moment, selecting a part through current_board_part -board_part looks the name up with findBoardPart and stores the resulting HBOBoardComponent pointer in the file-level currentBoardPart. Every later execute converts that stored pointer to Tcl without checking it. The pointer belongs to whatever repository existed when the part was selected. After a reload it is stale. In the best case it points at a part the new repository no longer considers current. In the worst case it dangles.

I will store the name in currentBoardPartName and look it up again on each execute. An alternative is to clear the pointer when the repository reloads. That would need a hook into the repository manager, and it would throw away a selection that is still valid. Looking the name up each time is cheap and needs no notification. It also matches the project-file semantics: the same name after a reload gives the new part, and a removed part gives a clear error. select still checks that the name exists before it stores it, so an unknown name never becomes the selection.

There are two failure cases, and they need different messages. An empty name means nothing has been selected yet, and it keeps the existing "no board part is selected" message. A name that does not resolve gets a notfound HEXError that names the part and points to board.repoPaths, with the full name as the error's value. The "no board part named" message will pass the name through HSTStringUtils::excerpt, as other commands now do, while the raw name stays in the error data. Tests should cover several cases: select a part, reload with a repository that still has it and check that the new object comes back; reload without it and expect the notfound error; a bad name with nothing selected leaves the selection empty; and a very long bad name produces a truncated message.